The end-to-end redaction test only exercises the first round of principles: password options, registry values, .netrc, .pgpass, PuTTY keys, connection strings and YAML values. The redactor now hides secrets in many more shapes, and none of them is checked through the running agent. Those shapes include commands after a keyword or wrapper, name-then-value commands, glued tool options, secrets piped on standard input, SQL clauses, URL signatures, and settings files for key-value stores, SQL setup, containers, file-transfer clients and scripts. We need a run-level test showing that none of these secrets reaches the store, diffs, query output, log or NDJSON export, and that an ordinary sudoers rule stays readable.

The existing test, SecretsFoundByPrincipleNeverLeaveInClear, feeds one Security record built by process_creation_record, writes a set of files, and then checks everywhere a secret could surface. It runs diff and diff --after on each created file. It checks changes --json, search --json, the agent's stderr log and the exported events.ndjson. All of that checking is written inline. The redactor has since learned many more readings, and the fuzz and benchmark targets cover them at the unit level. Nothing yet shows that the agent, end to end, stores and prints these shapes hidden.

I want a second test that takes one sample of each principle through the whole pipeline. Each sample command needs to be its own process.start event, so I need several 4688 records in one channel. process_creation_record hardcodes EventRecordID 300, and identical record ids would probably collapse or be skipped as already seen. I'll add a record_id parameter that defaults to 300, so the old test and its callers don't change, and give the new records 300 plus their index.

The output checks are the same for both tests, so I'll lift them into two fixture helpers. expect_no_secret_in_created_files runs both diffs per created id, checks each for secrets, and returns the concatenated after texts so the caller can assert on what stays visible. expect_no_secret_in_outputs takes the log text, a file name that changes --json must list, a hidden command that search --json must show, and a fragment the NDJSON must hold. The old test then calls these with ".pgpass", "-P ***" and "-P ***", so its behaviour stays the same.

The command samples live in kPrincipleCommands with {} standing for each secret, and with_secrets fills them from a running index. The snmpwalk line takes two secrets (-A and -X), so eight commands consume nine secrets. The blob URL is written with &amp; because it sits inside the record's XML. The stored command line should therefore have a plain &, and the expected hidden text has to unescape that too. Substituting "***" for every {} in order gives the exact command lines the store should hold, so I can compare the whole ordered column rather than just probe for absence. That pins each principle's boundary: the 7z output should read "-p*** backup.7z", not lose the archive name.

For files, redis.conf must exist before the baseline so that changing requirepass is a file.modified event. Its diff should say "only hidden values changed", since nothing else moves. The other seven files are created after the baseline: the SQL setup ini, container YAML, rclone config, FTP site manager XML, SQL script, PowerShell script and sudoers rule. That makes seven file.created events to wait for. I loop until both counts are reached or 90 seconds pass, then interrupt the agent.

Beyond absence of secrets, the after texts should keep their structure readable. The sudoers line must survive whole, because NOPASSWD is a password word that must not trigger hiding. I also want SAPWD="***", value: "***", the base64 Pass element with *** inside, and IDENTIFIED BY '***' to appear. Finally, the outputs helper checks that changes lists deploy.yaml, search shows sig=***, and the export holds the 7z fragment. The header comment of the file also needs a sentence describing this new test.